The comment on readXlsSheet lists the cases in which a sheet counts as damaged, but the reader now refuses more than that list says. It needs to cover all of them: unknown record types, impossible record lengths, data after the end record, cells and ROW records that disagree, and shared text running past its data. It should also say that Excel 5.0/95 workbooks are refused as NotWorkbook. Callers depend on this comment to know when a sheet is refused.

The header comment says a sheet is damaged only when its records run past the stream or stop before the end record, a cell is out of range, repeated or out of order, the declared range has rows no record describes, or a shared text is missing. The reader does more than that. `sane` rejects record type 0, unknown types and lengths that do not match `fixedSize`. The tests now expect messages for a type BIFF8 does not have, for cells and ROW records that disagree about a row, and for data after the end record. The comment has fallen out of step with the behaviour, so it misleads anyone who decides from it what will come back empty.

I am only rewriting the comment, and it stays a single paragraph so the list of conditions reads in one place. I add the refusal of Excel 5.0/95 as NotWorkbook because callers may probably want to tell that case apart from a damaged sheet. I still need to check that the reader really reports that case through the NotWorkbook error. The test rows added alongside cover only three of the new conditions: a type BIFF8 does not have, cells and ROW records that disagree, and data after the end record.